The audio decode thread polls on a fixed schedule. While running, it sleeps 1 ms (2 ms at end of stream) before every decode pass, whether or not there is work to do, and it does this while holding the control mutex. This wastes CPU when the PCM ring is full or input is exhausted. It also adds latency to every pass and delays control calls such as pause, seek or stop. The thread should sleep only when a pass does nothing, for a time that matches why it is idle, and never while holding the lock.

Right now Thread_Audio_Loop takes the mutex and, when status is kRunning, calls sleepUs with 2'000 or 1'000 depending on ishared->iEof. Only then does it call AudioDecode_ff, which returns void and forwards to Audio_Decode_Pass. So every iteration pays the sleep, even when a pass did useful work and should be followed right away by another. The sleep also happens inside the lock_guard, so a control call waiting on the mutex is blocked for the whole sleep. The fixed interval is also a poor fit for a full ring: we wake every millisecond only to find no room.

I'll have AudioDecode_ff return the int from Audio_Decode_Pass and treat zero as "no progress". Only then do I compute a sleep, still under the lock, because it reads shared state. The sleep itself happens after the lock is released and before gate_.yieldToWaiters, so waiters get the mutex promptly. The duration comes from a new helper. If iAudioInputDone is set, it returns a long "done" wait. If the ring has room, we are waiting for packets, and the wait is longer when iEof is set. Otherwise I take the count Audio_Ring_Bytes_Until_Room already gave of how many bytes the renderer must consume and convert that to microseconds with audioFormat.sampleRate and bytesPerFrame. The result is clamped between the packet wait and a maximum, and I fall back to the maximum if the rate comes out non-positive. The paused sleep also becomes a named constant. The header needs the constants and the new return type, and I still need to check that Audio_Decode_Pass really returns zero only when it makes no progress.

Tests should check that a productive pass is never followed by a sleep. They should also cover each branch of the idle wait: input done, room available with and without EOF, a full ring giving a rate-derived wait inside the clamp bounds, and a zero format rate.